The bitmap-burn tests get at the program environment and the job values through the machine context (ctx.Env, ctx.Job), and they hand components only that context. That hides which parts really need the language, the program directory or the picture's pixel size. Components such as the command layer, the streamers, job control, model selection and picture loading should take the environment and the job values as explicit parameters, so each one's needs are visible. The tests should follow that, and stop declaring the same environment, job values and context trio over and over in every rig.

Today the burn rig and two standalone tests each declare a ProgramEnvironment, a JobValues and a MachineContext built from both. Everything else in those tests goes through ctx. The rig sets the language and program directory as ctx.Env.Lang.Language and ctx.Env.ProgramDir. The picture-size test reads the loaded pixel width and height back as ctx.Job.BmpPixelWidth and BmpPixelHeight. CommandLayer, TTransArm, Ttransmisja, JobControl, SelectMachineModel and RasterProject::LoadBMP all get only the context, so a reader can't tell which of them touches the environment or the job values.

The components are moving to explicit parameters. SelectMachineModel takes the context and the environment. CommandLayer takes context, environment and job values. TTransArm takes context, environment and the layer. Ttransmisja and JobControl take context, environment and job values. tBMPThread takes context, environment and layer. LoadBMP no longer needs the context at all, only the job values it writes the pixel size into. I'll update every construction in this file to that order. The context itself probably stops carrying Env and Job, so every ctx.Env and ctx.Job use here has to go to the plain env and jobValues objects, and I'll check the whole file for any I miss.

The same three declarations already repeat in the USB, Ethernet, panel and parallel-port job rigs in other test files. So I'll put them in one shared test-support base, test::MachineRig, that owns env, jobValues and a ctx built from them. Rigs that are structs, like BurnRig, inherit from it and keep writing ctx, env and jobValues unqualified. That keeps the constructor bodies short. The standalone tests hold a MachineRig named machine and write machine.ctx, machine.env and machine.jobValues. The other option was to keep local declarations in each test, but that repeats exactly what is changing and makes the next signature change touch every file again.

Order of construction matters. Because MachineRig is a base, its env, jobValues and ctx are built before any BurnRig member, including notifier, clock and the transports. Nothing in the member initialisers uses them before the constructor body, where the layer, streamer, transfer and jobs are made with make_unique. Destruction also stays correct. The existing destructor resets jobs first so the burn's thread ends before the machine goes, and the base's objects are destroyed after all the members that refer to them.

The picture-size test keeps its meaning. After loading a 600 by 300 picture at width 30, WysokoscObrazu and the project's height are still 15, and the job values hold 600 and 300. A second load of an empty picture must fail and leave BmpPixelWidth at 600. Now that the test reads machine.jobValues directly, it pins that LoadBMP writes exactly into the job values it was handed. The one-pixel-high test keeps building its own CommandLayer and tBMPThread from machine's parts with no clock. The byte-for-byte burn tests need no new assertions, because they run unchanged through BurnRig.

Other test files need the same treatment. The usb and ethernet rigs, the panel rig and the parallel-port job rig all move to the shared base or its members. Their helpers also change, such as ArmMachine taking the environment and LoadedSquare taking the rig. The project constructor gains environment and job-values arguments, and the job-drawing constructor gains a job-values argument. The new support header has to be included wherever the base is used.